An elastic ease-in or ease-out given a period of zero or less currently swings wrongly: the curve either degenerates or diverges instead of producing a usable elastic motion. With such a period, both one-way curves should move the inner action exactly as they would with the default period of 0.3. The action should still report, and copy, the period it was created with.

The elastic curves in `KLEaseElasticIn` and `KLEaseElasticOut` probably divide by the period, through a phase shift of period/4 and a frequency of 2π/period. A period of 0 then yields infinities or NaN, and a negative one mirrors the oscillation, so the inner action receives nonsense values. The in-out variant already deals with a zero period: an existing test shows it replaces that period at its first inner update. I don't want to copy that approach for the one-way curves. Here the given period should stay observable, so `getPeriod()` and any copy keep returning what the caller passed. Instead, inside `update` I use an effective period: the stored one if it is positive, otherwise 0.3. That covers both zero and negative values, and the stored state is never touched. I still need to check that the copy code passes the original period through.

The test should build each direction with periods 0.0 and -0.5, plus a reference ease with period 0.3 on a separate probe. It steps both at several interior values of t and requires the probes to record identical values, so it uses exact equality rather than tolerance. Finally it asserts that `getPeriod()` still equals the period given.